The item and contact searches run slowly because their statements make the engine walk and sort far more rows than it needs. I want them rewritten so the engine can start from the right table. The rows returned must stay exactly the same, including contacts whose customer no longer exists.

Today itemStatement starts from Customers, inner-joins Operates, and then right-outer-joins OperateItems. Since the title condition always filters on Operates, every row is really an inner join. The outer form probably leads the engine to scan every item and sort them all. I'll join inner, starting from items when no title is typed and from business records when one is. That keeps the same rows and gives the engine a usable starting point. contactStatement right-joins contacts onto Customers. Flipping that to Linkmans left-joined to Customers gives the same rows and can be read through the keys.

The risk is that a rewrite silently changes which rows come back. The fixture gains an item of business record 9999, which must never be found. It also gains a contact "王孤" of customer 9999, which must still be listed, with no customer. The empty-box contacts row in this test has to expect "王孤". Other item rows should stay unchanged, which shows the orphan item stays excluded.